The batch status line and the end-of-batch summary do not match what the file list shows. They count files from the summary's own task bookkeeping. Partial and stopped files are never named, and failures that happen during setup are added in separately. When a batch is stopped, failures and unrun files are lumped together as "未完成". A batch that ends before any speed estimate settles still reads "剩余时间 估算中", and a finished batch reads "约00:00:00". The wanted result is that both texts count every final state (finished, partial, failed, stopped, not run) the same way the rows do, and that a finished batch never claims to be estimating.

Right now `TBatchSummary::StatusText(now)` builds its "已完成 x/y 个文件" part from `FilesEnded()` and `FilesTotal()`. It adds "（n 个失败）" from `FilesFailed()`, and those are the summary's own per-task counters. `TForm1::EndBatchSummary` builds the end line by hand from `FilesFinished()` and `FilesFailed()`, plus a separate `FSetUpFailures` and a form-level `FStoppedKept`. When the batch is stopped, it merges failed files and files still open into one "未完成" count. None of these paths knows about partial or stopped rows. The summary's idea of "ended" can also differ from a row's final state: a task that ends quietly on a stop before any work goes back to Ready, so the status text and the list can disagree. The cure is to take the counts from one place, the rows. `Model.BatchCounts()` becomes that single source.

I'll describe those counts in a small struct, `TBatchCounts`. It holds the total, the ended count, and one count each for finished, partial, failed and stopped, plus how many of the stopped rows kept their output. `StatusText` takes it as a second argument and lists partial, failed and stopped inside the brackets, joined by "，". The end text moves out of the form into a free function, `BatchEndText(counts, stopped)`, which returns a title and a body. That makes it testable without Qt. It names each kind of end and the "其中 n 个保留了停止前转换的部分" note, then adds `Total - Ended` as "未转换". When the body comes out empty it falls back to "没有文件转换完成". I could have kept the summary's own counters and added more of them, but then the form would still have to patch in setup failures and stop bookkeeping. The two sources would drift apart again, so I'm not doing that.

The remaining-time edge case: `RemainingUs` can still be empty when every file ends within the first moments, so a finished batch says "估算中". Once `Percent()` reaches 100, I'll force the remaining time to zero. The "约" prefix only appears when the remaining value is positive, so a finished batch reads "剩余时间 00:00:00". Speed is still shown only if `Speed()` yields a value, so in a very short batch it just stays off the line.

Other work on the form side: `StartBatchSummary` no longer resets `FStoppedKept`, and `ShowBatchSummary` passes `Model.BatchCounts()`. At the end, a row's failure notice could otherwise sit over the end line, so I'll clear `FStatusNotice` and stop the notice timer, as well as clearing the hint. I also want a way to drop the summary text and the notice together later. Whether `FSetUpFailures` and the summary's own `FilesFailed` and related accessors still have other callers needs a look before I touch them.

The existing scripted test changes to pass counts. I'll build the counts once with only the total of three, then once more at the end with three ended, two finished and one failed. I'll compare the full final line, speed included, instead of only its prefix. It should still stay frozen a minute after the last end.

I'll add a test for a two-file batch that ends within two seconds with one file stopped. Its line must read "（1 个停止）", remaining "00:00:00" and no "估算中". A table test for `BatchEndText` should cover:
- all finished;
- a mix of finished and failed;
- every kind of end at once, in the order partial, failed, stopped;
- all failed, with no finished clause;
- a stopped batch with kept output and unrun rows, under the title "转换已停止" and using "已完成".